The shell's view tests still reach the window through the engine's untyped message entry point. They pass message codes and raw pointers, allocate records with the engine's allocator, and include engine headers just to do it. The tests should use the shell's typed interface instead. The stop-on-signal error dialog test should then read as plain calls with ordinary values. The behaviour it checks must stay exactly as it is.

Today the stop-on-signal test builds an ErrorReportParams through EngineAllocation::New on each call. It hands that record to CallFromEngineThread with EM_ErrorReportScreen, and then calls ShellCallback::Callback directly on the test thread. The test pulls in EngineAllocation.h and EngineMessage.h only for this. The fixture now offers RunOnEngineThread and AskFromEngineThread, and the sibling tests already call `shell` methods with values. So this test can build one const ErrorReportParams on the stack and ask `shell.ErrorReportScreen(record)`, once from the engine thread and once here. Both engine headers can then go.

One record can serve both calls because each call takes the value by reference rather than owning a heap copy. I should still confirm that the typed method does not keep the reference beyond the call. The assertions do not change. The engine-thread answer must not be 1, since the signal answers the open dialog. A second ask on the test thread returns -1 at once. The window closes with exit code 240. Those checks pin down the same behaviour through the new entry point.